In the settings-during-a-run check of the bench UI driver, the responsiveness probe's figures (looks taken, unanswered looks, slowest reply in ms) only appear when the check fails. They should be recorded every time, so a passing run still shows how close the window came to the one-second limit.

Right now PlaySettingsDuringARun hands the probe's summary to report_.Check only as its detail text, beside the condition Unanswered() == 0 and SlowestMs() < 1000. I'm assuming Check shows that detail only on failure, which I should confirm. If so, a green run gives no sign of whether the slowest answer was 50 ms or 990 ms, and I can't spot the margin shrinking. The fix is to build the summary string once and use it twice: first in a report_.Note saying the window was asked every 100 ms, then as the detail of the same Check. Building it once stops the two messages from drifting apart.

The Check's condition and wording stay the same, and so does the early return when restarted fails. The note goes in before the Check, so the figures are printed whether the check passes or fails. To test it, run the scenario and confirm the note with all three numbers appears on a pass and the check still fails when the slowest reply reaches a second.